Every 1D GPU DFT backend carries its own hand-written workspace estimator. Each one repeats the backend's planning logic: applicability check, device lookup, describe, make_plan, alignment and byte summing. The copies can drift from what plan() actually does at commit, and then the estimate stops matching the workspace the backend really needs. Estimates should come from the same planning path the backend uses when it commits. Backends should only state their assumptions for the case where the device is not known yet.

Today the nonsubgrp backend has a separate estimate_nonsubgrp template that is registered through OVX_GPU_BACKEND_RECORDS. It repeats what plan() does. It checks applicability, gets the device via frame_estimate_device, takes align_bytes_of(dev, kEstimateAlignBytes), calls describe with OVX_GPU_ARCH_QUEN6 when there is no queue, and runs nsg::make_plan to return scratch_workspace_bytes. Meanwhile plan() passes b->dev.align_bytes directly. So the two paths already disagree on alignment handling, which is exactly the kind of drift I want to remove. The other backends (4_facts, 8k, 3_facts, 2_facts, the colbatch ones) have the same duplicated estimators with small per-backend twists.

The shared frame should run each module's real plan() on a block whose device may be assumed. Then each module only has to declare what it assumes. For nonsubgrp that is a static constexpr estimate_generation set to OVX_GPU_ARCH_QUEN6, because gen 6 scratch may grow the largest and so the estimate covers the commit on any device. plan() itself should use align_bytes_of(b->dev, kEstimateAlignBytes) so an unfilled device still gets a sane alignment. Other modules need their own hooks. 2_facts forces has_subgroup8 when frame_device_assumed(b) is true, and the colbatch planners skip planner_device in that case. I then drop the estimator and its extra argument to the records macro.

I still need to confirm that the frame's sum of workspace areas equals the old scratch_workspace_bytes for nonsubgrp, and that align_bytes_of returns the device value when it is known. A test should estimate with and without a queue and compare each against the committed workspace. Without a queue, the estimate must be at least the commit size on any device.